Several X-driven tests of the program window repeat the same four-step sequence. Each one types text into the text box, clicks "second", clicks "first", and then reads the text box back. The sequence is copied into the text-mode test, the cloud-scheme test and the policy-lock test. The duplication makes the tests longer and harder to read, and if the round-trip ever needs to change it has to be fixed in every copy. I want the round-trip expressed once in the test fixture, so each test states only the input it types and the text it expects back.

Right now TextModeBothWaysAndClosing, CloudSchemeRoundTripAndAddDialog and PolicyLocksThePermissions each open-code the same four steps. They call typeText(g, ...), then click(g, "second"), then click(g, "first"), and then compare textBox(g) against an expected string. "second" is probably "Refresh Users & Groups" and "first" is probably "Refresh Parameter". The sequence pushes typed text into the editor and then pulls the parameter back into text. The only thing that varies between the copies is the typed string and the expected result.

I'll add a protected helper to the ProgramXTest fixture next to typeText and shoot. It takes the Geometry and the typed string, runs the same three actions in the same order, and returns textBox(g). A short comment will say which buttons it presses. Then each call site becomes a single EXPECT_EQ of the helper's result against the expected text. I considered a helper that does the EXPECT_EQ itself, but gtest would then report failures at the helper's line, not at the test's line. Returning the string keeps the assertion in the test, so failure messages still point to the right place.

Behaviour must not change. The click order has to stay second, then first. Whatever the tests assert after the round-trip must still run afterwards. That covers the state("runs") check in the text-mode test, the screenshot in the cloud test and the "add" lock check in the policy test. The policy case matters most: typed "zqother:d" must still come back as "zqpolicy:f", showing the lock overrides edits. The escaped backslashes in the text-mode string and the multi-line cloud UUID strings move unchanged into the helper's arguments.

No new test is needed, since this is a refactor of test code only. The existing three tests should pass with exactly the same expectations. Other places that call typeText without the full round-trip stay as they are. Any other site that follows the full pattern could adopt the helper later, but that still needs a look.